Several places in the codebase decode backslash escapes such as \n, \r, \t and \0 by hand, each with its own copy of the same switch. I want them to share one helper while each keeps accepting exactly the escapes it accepts today. That way the copies can't drift apart.

Right now decodificarEscapes copies ordinary characters through. After a backslash it reads the next character and switches on it: 'r', 'n', 't' and '0' become carriage return, newline, tab and NUL, and anything else is emitted literally. The same pattern appears in updateMessageText, which handles only n, r and t, and in ZDECODEESC2HTML, which also handles a, b, f and v. I'm adding a foundation helper in text/escapes.h, escapedControl. It takes the escape letter plus an optional string of allowed letters and returns an optional control character. This caller passes its own subset, "rnt0", and falls back with value_or(n). That keeps the current literal passthrough for unknown escapes.

The subset argument matters. Without it, this decoder would start turning \a, \b, \f and \v into control characters, which would change its behaviour. Tests should check that \r, \n, \t and \0 decode correctly. \0 must come out as an embedded NUL without cutting the string short. Also check that \a and \x pass through as literal letters and that \\ still yields a backslash.